KeyFieldDesc hands out a mutable pointer to field descriptors that can belong to the data file, which casts away constness to do it. Callers only read descriptors, so the accessor should say so. The header comment describing keyFieldDescs is also stale and should be corrected.

Today TDataCursor::KeyFieldDesc returns uint8_t*. When CopiesKeyFieldDescs(*this) holds, it returns a slot in the cursor's own keyFieldDescs buffer. Otherwise it looks the descriptor up with DataFile().FieldDescAt, which yields a const pointer, and then const_casts it. That cast lets any caller scribble on the data file's own descriptor, and nothing in the accessor's purpose needs writing. The header comment on keyFieldDescs also still says the descriptors are always copied with the index state. That is no longer true: they are copied only with a field map or the cursor's own field list.

I'll make the return type const uint8_t* in both the declaration and the definition and drop the const_cast. I'll keep the copy-or-reference split and the EngErrFieldNumber raise for a missing field as they are, and reword the comment to describe the conditional copying. KeyFieldSlot on the const buffer presumably converts fine to const. Every caller of KeyFieldDesc still needs a look, because any that store the result in a non-const pointer or pass it on as uint8_t* will stop compiling and must take const too. For tests, key building and comparison should give the same keys with and without a field map, and a missing field number should still raise.